The simulator and the game each read a replay script's header in their own way. The game uses stat plus ifstream and reads 4096 bytes, while the simulator opens the file through the platform helper and reads 16384 bytes. The two can disagree on the same recording. Both should read a recording's header identically.

Today two callers duplicate the work of getting a script's first lines before handing them to ReadRecordingHeader. The simulator's main opens the file with SysOpenRegularFile, does one read of up to 16384 bytes into a stack buffer, closes it, and builds a string from whatever came back. The game's TrevikMain has its own ReadScriptHead. That helper checks S_ISREG via stat, reads 4096 bytes with an ifstream, and returns an empty string on failure. A long header could fit in one limit and be cut off by the other. I'll put one ReadRecordingHeaderOf(path) next to ReadRecordingHeader and declare it in the header. It will follow the simulator's approach, because SysOpenRegularFile already rejects non-regular files and that keeps the platform layer as the single way in.

On open failure it returns a default RecordingHeader, so found stays false. A read that returns zero or fails gives an empty string. Both callers then drop their local code, and the game's file no longer needs sys/stat.h. A test should check that a missing path and a directory each yield found == false, and that a header near the start of a file is read the same from both entry points.